The bridge's datagram sender is installed after construction through a setter. That leaves a window where the bridge can exist with no sender. It also means the socket layer has to install the sender and later clear it, and nobody clearly owns it. The sender should be fixed when the bridge is built, so it is always present and its lifetime is plain.

Today the repeat test builds the bridge, calls openEndpoints, and only then calls setDatagramSender with a lambda. That lambda checks that the target is 0x7F000001 port 5000, checks for the NNRQ prefix, and parses the JSON into requests. In the application, HelperSockets installs a sendto lambda in startDatagramListener when not in private mode and clears it again in shutdown. So the sender is mutable state that several places touch. I am making the sender a constructor argument of NativeMidiBridge instead. HelperApp will pass a lambda that goes through a shared HelperSockets pointer, because the sockets object is built after the bridge. HelperSockets gains sendDatagram, which drops the datagram in private mode or when no socket is open.

In this test the sender lambda moves into the bridge's member initializer. It captures this, which is fine because requests is only touched when something is sent. openEndpoints stays in the constructor body. The test should still pin down the address, the port, the magic and the parsed requests, so the assertions stay the same.